Texts in the skinned dialogs don't always fit. With longer translated captions or at some display scales, button captions get clipped and the page control's tabs spill behind scroll arrows, hiding some pages. Every caption should stay fully visible. It should shrink a little when it must, but never drop to an unreadable size. The optimization window also keeps its own label class only so it can draw Arial at pixel sizes. Plain labels should handle that themselves, so every window paints and measures text the same way.

Right now the page control gets a fixed 9‑point skin font through WM_SETFONT in its constructor, and nothing else. When the tab captions add up to more than the strip is wide, the common tab control falls back to scroll arrows and some pages go out of sight. Buttons and check boxes paint their captions in one font whatever their size, so a long caption in a small button is cut off. In the optimization window, the ArialLabel subclass overrides WM_PAINT just to draw in Arial at a pixel size. It also caches a font that it recreates when the DPI changes. That logic really belongs in Label.

For tabs I want a loop that backs off in stages, and I'll put it in a PageControl method. First the padding shrinks, then the font drops one point at a time from the design 9 down to 7. I measure in bold because the active tab paints its caption bold. Part of the check is my own arithmetic: width left over after the text, minus two spare pixels per tab, split across both sides of every tab. But the control's own edges vary between comctl32 versions, so the final word comes from TCM_GETITEMRECT on the last tab compared with the client's right edge. A subtle point is that the control only recomputes tab widths when an item changes. So after setting the font and padding, I have to write each caption back with TCM_SETITEMW, and a helper is needed to read a caption back out. The chosen point size goes in a member. I'll also keep a guard flag, since the item updates probably cause notifications or layout work that would otherwise re-enter the fitting. AddPage and resizing still need a look, to make sure they call the fitting again.

For buttons I won't try to grow the control. I'll pick a font that fits inside the client rect minus the rounded border and focus frame, which is Scale(3) on each side. The starting height is 9 points at the current DPI, bold for the accent look. The skin's fitting routine does the shrinking. WM_GETFONT will return that same font. That way anything asking the window, whether accessibility tools or tests, sees the font that is actually painted, not a stale default. Check boxes get the same treatment.

Label gains a face and a pixel size. An empty face means the skin's font. A pixel size of zero means pointSize is used as today. With those, the optimization window can drop ArialLabel and build ordinary labels through a small helper that fills in Arial, the pixel size, the colour and whether to wrap. I'll split the label's painting into a text rect, the draw flags, and a font chosen for a given DC, so that measuring and painting can't drift apart. Wraps() lets layout code ask whether a label wraps. RichLabel's Paint already has a measure-only mode. I'll make it return the extent it lays out and expose that as TextExtent, so callers can check whether wrapped markup fits its box.

CheckGroup's row positions become fields, with defaults of 26 for the first row and 24 for each step. Those defaults should probably reproduce the current layout, but I need to confirm them against the constructor. That lets a crowded group tighten its rows instead of clipping the last box. The rest of the header is only comment realignment.

Tests should pin down several things. With many long tab captions, the last tab's rect must end inside the client and the font must never go below 7 points. With short captions, the tabs must keep 9 points and full padding. For a button, the caption's extent in the font returned by WM_GETFONT must fit the client rect less the frame. The Arial labels must still paint in Arial at the scaled pixel size after a DPI change.